The program always exits with status 0, even when work inside the session fails. Examples are a refused ephemeris, a failed restore of a state file, and failed element-table set-ups. Scripts and callers cannot tell from the exit status that something went wrong. A session in which some requested work failed should end with status 1, and the golden-session tests should expect that.

Today a scripted session ends with status 0 no matter what failed inside it. The golden tests pin this down: the tour plus restore run and the failure-tables run both assert status 0. Yet the restore asks for the ephemeris of the all-zero record 2, which is refused. The failure session deliberately drives element-table set-ups that fail. Once the program makes any failed work sticky in its exit status, both golden runs have to expect 1. The screen and kest.prt output should still match the references byte for byte, because only the status changes and not what is printed. I am not regenerating any reference files.

I keep the assertion exact (1, not "non-zero") so that the test pins down the chosen code. I add a short comment at each assertion naming the failure that causes it. The other test files need matching updates. The open-comet ephemeris test now expects 1 only when the orbit is open, the ellipse-after-open test expects 1, and the hostile-input tests allow 0 or 1. In the cut-short scripts, 1 is expected only past the failing ASCII restore.